The customer list has no way to bring in a DAT3 (SD3) calculation export. Users who receive an export folder from DAT3 need an "Import  SD3" button on the customer list page, with the tooltip "DAT3 Kalkulation importieren". The button should open the SD3 import selection panel (PANEL_ImportSelectSD3), listing the export folders found under the configured SD3 export path, and the panel's cancel should close it again. After a successful import the window should switch to the report (Gutachten) page, as the line-format import already does. A main-window test should cover this wiring.

The main window already builds the line-format calculation import in buildCalculationImport. That import switches PageControl1 to TBS_Gutachten when it finishes. Nothing builds an SD3 import there, and the customer list page TBS_Kundenliste has no button for it. PANEL_ImportSelectSD3 exists as a member, but it is not a real calcimport::Sd3ImportPanel. I plan a buildSd3Import step, called from buildCalculationImport. It constructs the panel with the session, the dialogs, the report follow-ups and a set of steps. The photos go through photoTabs->ImportSD3Photos and the calculation PDF pages go through archivePage->ImportCalculationPdfPages, so those tabs show the imported material afterwards.

I delete the old placeholder and put the new panel in its place. That way existing code that refers to PANEL_ImportSelectSD3 keeps working, and a findChild lookup by that object name returns the real panel. I also keep a typed sd3ImportPanel pointer. The button gets its object name, text and tooltip. It is added to the customer list layout, aligned left and top. Its click is connected through connectGuarded to BBT_AutoImport_SD3Click, and the panel's imported signal is connected to the switch to the report page. The header needs the forward declaration, the two members and the new private method.

The test should log in a user, then find BBT_AutoImport_SD3 on TBS_Kundenliste and check its text, including the two spaces, and its tooltip. It should check that PANEL_ImportSelectSD3 casts to Sd3ImportPanel and is the child with that object name. Next it creates a Downloads folder holding Export1, points SD3_Export_Pfad in the System table at it and reopens the system component. Clicking the button should then show the panel with exactly one entry, "Export1", in CB_ImpDatSelectSD3. DatImportCancelSD3 should hide the panel again.